When YB_GetInverseProblemSolution fails on a C++ exception, the caller only gets the internal-failure code and never learns why. The return codes and the solver's result codes are also spread as bare numbers (0, 1, 2, 212, 1003 and so on) across engine and worker code. The reason for a failure should reach the caller, and every side should share one definition of the codes.

Right now this header defines kResultRan, kResultOutOfMemory, kResultStopped and kResultInternalFailure (0xE0000001) inside namespace yembo. The comment on the exported function still gives the raw values 0, 1 and 2. Callers compare against literals, for example the run log's `r == 1` and `r == 2`, and its switch uses 212, 1003, 1006 and 1009 for the record's result code. The entry point catches std::bad_alloc and then falls into a bare catch-all, so whatever a std::exception says is lost. I am moving all of these codes into one shared result_codes.h. This header includes it and drops its own definitions. The constants presumably keep their yembo:: names there, since callers already spell them that way. Then the worker and the engine both name the codes instead of repeating numbers.

In the entry point I add a std::exception handler ahead of catch (...). It writes e.what() into the record's title text and returns kResultInternalFailure. Foreign exceptions still give only the code. The header comment has to say where the reason ends up. WriteFailureReason needs to bound the text to the title field's width; I still need to check how it does that. A test should throw a std::exception from inside the solver and check the return value and the title text. It should also check that the named constants equal the old values, so callers built against the old numbers do not break.